The fast-path tests only exercise the vector code that the build machine picks at startup. On a machine with AVX2, the SSSE3, SSE2 and plain fallbacks never run under test. A bug in the path that an older processor takes would go unnoticed until someone runs on that hardware. I want every fast-path test to run once at each instruction level the processor supports: AVX2, SSSE3, SSE2 and none. Levels the machine lacks should be skipped cleanly. I also want the nearest-colour palette search checked against the plain search on palettes built to produce ties.

Today each converter source decides on its own which vector code to use. One file defines ZT_SSE2 whenever it is built for x86 and reads a file-scope haveAVX2 from __builtin_cpu_supports. Another keeps haveSSSE3 and haveAVX2 the same way, and it also gates some SSE2 loops on the compiler's __SSE2__. These booleans are const and set once at static initialisation, and the SSE2 branches are chosen at compile time. So no test can ask the converter to act as if the processor were older. On an AVX2 machine the SSSE3 remainder loops still run after the AVX2 part, but the whole-row SSSE3 path and the plain loops on their own are never exercised.

The cause is that the choice is fixed before any test runs. Instead of spreading more flags through each file, I am putting the decision in one place, a VectorLevel header. It has an ordered level (scalar, sse2, ssse3, avx2), machineVectorLevel for what the processor has, vectorLevel for the level now in force, and limitVectorLevel, which caps the level and returns the one it settles on. Call sites ask vectorsAtLeast at run time. The SSE2 loops in verticalPass and the R555 conversions become plain for-loops with the condition folded into the test, for example `sse2 && i + 16 <= count`, so the tail loop that follows picks up all the work when SSE2 is off. A per-file flag or an environment variable would also work, but a single settable limit lets one test binary cover every level.

In this test file, the FastPaths tests become a parameterised suite over the four levels, in the order avx2, ssse3, sse2, scalar. Each test is named readably: plain, SSE2, SSSE3, AVX2. The names are indexed by the enum's integer value, so the enum must run scalar=0 through avx2=3. SetUp skips when the requested level is above the machine's, then asserts that limitVectorLevel returns exactly the requested level. TearDown restores the cap to avx2, so a failed test cannot leave later tests running at a reduced level.

A separate VectorLevels test pins down the contract of limitVectorLevel. Limiting to scalar yields scalar. Asking for avx2 yields the machine's level and never more, and vectorLevel agrees after each call. The skip comparison relies on the levels being ordered by integer value, which matches how I intend to define them.

While I am testing per level, I want the nearest-colour search in getColorIndex checked too, since it probably has its own vector form. Random palettes rarely produce ties, so the new test builds them on purpose. Some rounds use a few colours repeated across all 256 entries. Others place groups of entries at offsets of equal squared length (25 or 50) around a centre and then ask for that centre. The fourth byte of every entry is set to random values, so a search that wrongly includes it would show up. The test also asks for 400 random colours per round, some of which will lie far from every entry. The expected answer comes from pixelref::CellNearest over the same palette, so tie-breaking must match the plain search exactly.

This is not purely mechanical. Each site has to call vectorsAtLeast inside the function rather than cache the result in a static, or the limit would not take effect. Every remaining use of ZT_SSE2, ZT_X86, __SSE2__ and the have* booleans needs to be found and converted, and the palette search and any other dispatching files still need a look.